Chromium can prerender pages of a site ahead of time, following its speculation rules, before the user opens them. Such a page sends its API calls exactly like an ordinary fetch from that page, and the server treats them the same way. So a page nobody is looking at yet can make the helper open, download, upload or stop something. The server needs to tell these prerendered-page fetches apart. It should keep answering calls that only read and hold back anything that acts until the page is shown. Link prefetches and other kinds of load must not be mistaken for such fetches.

Today the request guard already sorts requests by their fetch metadata. It tells a browser load of an image, script or prefetch apart from the page's own fetch (`IsBrowserLoad`, `IsBrowserRequestWithoutOrigin`). The existing parameterised cases, built from `FetchCase` and `FetchCaseName`, cover a bare "sec-purpose: prefetch" without a destination. Nothing picks out a fetch made by a prerendered page. Such a fetch carries the page's Origin, "Sec-Fetch-Mode: cors" and "Sec-Fetch-Dest: empty", just like a normal one. The only mark is a Sec-Purpose of "prefetch;prerender".

I am adding a predicate that requires all four fields. It also reads Sec-Purpose as a token with parameters: it splits on ";" and looks only at the parts after the first for "prerender", comparing case-insensitively after trimming. Matching "prerender" anywhere in the string would be simpler. But it would accept "prerender" as the token itself, which is not what Chromium sends. An exact string comparison would fail on harmless differences in case or spacing.

The tests pin down those edges. A full prerendered fetch is recognised, including "Prefetch; PRERENDER". Plain "prefetch", a bare "prerender" and a missing Sec-Purpose are not. Dropping the Origin, switching the mode to navigate, or making the destination an image or absent each turns the answer to false. One subtler case is a header map holding both "empty" and "image" as Sec-Fetch-Dest. The map takes repeated fields, so the check has to reject any value other than "empty", not just find one that matches. A small `With` helper builds each variant from a single base set by replacing or removing one field. I reuse the `refused` member of `FetchCase` to mean "is a prerendered page fetch".

Beyond this test, the header needs the declaration, a refusal text telling the caller to retry once `document.prerendering` is false, and a way to mark routes as read-only or acting. Where the server actually consults the predicate and refuses acting routes probably still needs wiring and a look of its own. This suite only covers the classification.